The headless scene tests each repeat the same boilerplate. Every one builds the env command that runs a program headless on the virtual clock with frame capture, checks its exit status, formats the capture file name, reads the PNG, checks it is 320x240 and converts pixels back to RGB565 by hand. The 2D and 3D scene tests already diverge slightly. I want that work shared by the test helpers so new headless capture tests stay short and consistent.

Right now both the 2D and the 3D scene test do everything inline. Each one concatenates an `env KORVEX_HEADLESS=1 KORVEX_VIRTUAL_CLOCK=1 KORVEX_CAPTURE_DIR=... KORVEX_CAPTURE_FRAMES=...` command with output redirected to an `out` file in the temp folder. Each calls `system`, checks `WIFEXITED`/`WEXITSTATUS`, and `snprintf`s "frame-%06d.png". Each reads the PNG through `ReadPngReference`, asserts `w * 1000 + h == 320240`, and packs RGBA back to RGB565 with masks. The 2D test even reads the output file twice in its failure message. That duplication is the whole problem, and any further headless test would copy it again.

The plan is to move these pieces into the shared test header next to `ReadPngReference`. That header then needs `<sys/wait.h>`, which the scene tests can drop. I'll return a string from the runner, empty on exit status 0 and otherwise the status plus captured output. A bool would lose the output, and gtest assertions inside a helper wouldn't stop the caller's test. Returning a string lets callers write `ASSERT_EQ(..., "")` and get the diagnostics printed on failure. The frame struct does the size check in `Read` and the RGB565 packing in `At`. The packing is exact because the engine widens channels with zero low bits.

Edge cases: `At` does no bounds checking, so callers must stay inside 320x240, as the current points do. The frame spec stays a string like "2-4". Both scene tests should be rewritten against the helpers, and their pixel expectations must stay unchanged. Passing with the same points proves the refactor is faithful.